The button-condition set for DefineButton2 uses short, generic constant names, and nothing in the header warns that its bit order is not the file's. The binary form stores OutDownToOverDown and OverDownToOutDown the other way round, so anyone reading the enum could write the wrong byte. Give these constants a clearer, distinct prefix and document the swapped bits where the enum is declared.

Right now TSWFButtonCondition gives each transition a bit of 1 << element, with bcAllConditions as 0x1FF. The conversion table elsewhere maps each one to a byte and bit. There, OutDownToOverDown goes to bit 5 and OverDownToOutDown to bit 4 of the first byte, and OverDownToIdle goes to bit 0 of the second byte. The enum's values are therefore not the on-disk bits, but the header gives no hint of this. The bare "bc" prefix also makes the values look like raw flags, which they are not. I'm renaming the whole family to a "bca" prefix, including the all-conditions mask, and adding a comment that names the two swapped transitions and their bits.

I could instead renumber the enum to match the file. I won't, because ButtonConditionsToText joins names in element order and the XML text depends on that order. Keeping element order and swapping only inside the byte conversion keeps the text stable. The rename means the ConditionBits table and the button tests must switch to the new names, and every other user of the old ones still needs a look. The tests should pin down the swap (0x20 for OutDownToOverDown, 0x10 for OverDownToOutDown), OverDownToIdle landing in the second byte, the key code filling bits 7..1, and the text order.